Two conversions in the regional number and date layer differ from the classic behaviour they emulate. IsNumeric says true for an Empty value, so callers that test it before formatting a value's text treat "" as a number. CDate accepts any serial whose year can be computed, including years before 100 or after 9999. It should report an overflow (error 6) outside that range. Tests should pin both down.

Today IsNumeric's first check returns false only for Null. Empty falls through and ends up true, which is what the numeric test table expects for Valor(). The text of Empty is "", and callers check IsNumeric before formatting a value's text, so I'll return false for EVazio alongside ENulo. The table entry for Valor() then flips to false. CDate for non-text values builds DataHora from CDbl and calls Ano() only for its side effect, which raises Estouro only when the serial is far off the calendar. A serial like -657435.0, one day before 1 January of year 100, still yields a date.

I'll keep the Ano() call and also reject years below 100 or above 9999 with Estouro. This leaves the DataHora constructor alone, since other code probably relies on it accepting any serial. Tests go in the existing "not dates" case. -657434.0 must equal DataHora::De(100, 1, 1), and -657435.0 and 2958466.0 must raise 6. So must 1e300, which exercises the path where Ano() itself throws.